The fake movie source used in tests is too kind. When it is asked for a frame in the middle of a movie, it records only that one frame as decoded. A real decoder has to start at the nearest earlier key frame and decode forward, so tests built on the fake cannot see the real cost of seeking or skipping. The fake should record every frame from the key frame up to the target. Separately, the audio format that movie sources are opened with is currently the general PCM format type. It should have its own name, so the movie API no longer looks tied to the general audio path.

Right now both the FFmpeg-backed and fake movie sources are opened with a platform::PcmFormat giving sample rate and channel count. That type is probably shared with the wider audio layer. I want the movie interface to own its own format description, so I'm introducing a movie-specific audio format type carrying the same two fields. The tests that construct it need to switch over: the stereo 22050 constant, the mono open in the seek test, and the fake's open calls, including the default-constructed one passed when opening a missing file. Every declaration of open and every caller elsewhere in the project probably needs the same rename, and that still needs a look.

The fake's behaviour is the more important part. With keyEvery set to 4, the test lands on frame 6, decodes, and gets solid colour 6 in the picture. Today sources.decoded() then reports just {6}, as if any frame could be decoded on its own. I'll make the fake decode from keyFrameAtOrBefore of the target onward, so the decoded log reads {4, 5, 6}. Only frame 6's picture should be exposed. The alternative of special-casing the log without actually walking the frames would leave the fake's picture logic unlike the real one. An edge case is a target that is already a key frame, which should decode just that frame. Another is frame 0.

The audio expectation must not move. takeAudio should still yield 400 samples starting at frame 6's time of 0.6 s, not from the key frame's time, and audioFinished should follow. The test should pin the decoded list {4, 5, 6} and the unchanged picture colour and sample count. The skipped-chunk test probably needs checking against the new decode pattern too.